While the user holds the window's system menu open or drags it by its caption, the experiment stops plotting: its next drawing waits until the menu closes or the drag ends. Drawing should carry on during these interactions so that no seconds are lost.

run_step currently takes s.lock, then updates the palette, presents the screen and reads the keyboard when active. It calls win_dispatch_messages before leaving the lock. Some messages enter a modal loop run by the system, such as the system menu or a caption drag, and that loop lasts as long as the user keeps the interaction going. During that time the lock stays held, so the experiment thread, which probably needs the same lock to draw, stalls. The fix is to leave the critical section before dispatching messages. I do not want to rework the dispatch into a separate thread. The window procedure must then take the lock itself around whatever WinState or screen data it touches, and I still need to check that it does.

The comment above run_step should state the new order and the reason for it. To test this, I would open the system menu or drag the caption for a few seconds in Wine, take a screenshot, and count the plotted seconds with the picture checker's new --count option. The count should keep growing and not freeze during the interaction.